On the point list page, moving the mouse over the statistics graph gives no feedback in the point grid. When the cursor is over a point on the graph, that point's row in the grid should be highlighted. That way users can see which recorded point the graph position corresponds to.

Right now the graph pane is not hooked to the point grid at all. Hovering over the graph's image does nothing to the grid's selection. The page's show handler also runs every tab change through `RunGuarded`. For the preview page it calls `UpdateCommands(true)` directly. I plan to give the graph a callback, `SelectPointListRow`, which I set in `BuildPointListPage` and which forwards to `SelectGridRow`. That is better than having the graph reach into the grid itself. The graph pane also has to be built during `FormCreate`. And `tvItemsChange` has to call `UpdateStatGraph` so the graph follows the current list. I'm also narrowing the `currentChanged` handler so it only handles TabSheet2, leaving the other pages to their own handlers. I still need to confirm the preview page restores its commands on its own.

For the test, I'll build a four-point segment and make it the current list. Then I refresh the graph and show the page. I'll send a mouse move to `GPXStatImage` at the X of point 2. The test should check that exactly one row is selected and that the row is 2, so the hover highlights only the one matching row.